Four forms (ZZI020, ZZH020, ZZI080, ZZS020) each carry their own private copy of the same helper that builds the first/prior/next/last record navigation buttons on the button panel. The copies are identical: same tooltips, same arrow glyphs, same 25×25 auto-raised buttons with no focus. Any change to how these buttons look or behave has to be made four times and can drift between forms. The navigation buttons should be built in one shared place. Every form must keep exactly the buttons, object names and placement it has today.

Today each of these form constructors calls its own private createNavigationButton four times: for sbtFirst, sbtPrior, sbtNext and sbtLast. Each call passes an object name, a MessageText hint and an arrow string such as "|◀" or "▶|". The helper creates a QToolButton parented to panButtons and sets the object name, tooltip and text. It fixes the size at 25×25, turns on auto-raise and disables focus. It then hands the button to addLeftBarButton. Each header also declares the member function. The four bodies are character-for-character the same, so this is plain duplication.

I'll pull the button creation into a shared navigationbuttons unit. A free function takes the parent widget and a callback for placing each button, and it returns a small struct holding first, prior, next and last. I'll pass the placement in as a callback, a lambda that calls addLeftBarButton, rather than having the helper call addLeftBarButton itself. That keeps the shared code free of any dependency on the form base class, and the order of insertion stays first, prior, next, last as the helper decides. The alternative is moving the method into a common base class. These forms may not share one base that owns panButtons and addLeftBarButton, so I'd have to check that first. A free function avoids the question. Each form still assigns its own sbt* members, so the later connectClick wiring in ZZH020 and any other uses need no changes.

I'll drop the private declarations from all four headers. I also need to make sure each form's includes no longer rely on anything that only the helper needed. A test should check, for each form, that four buttons with the expected object names, tooltips, glyphs, 25×25 size and no-focus policy appear in left-to-right order on the button bar.